The core state keeps everything about a level being played in one bucket: the move history, the position on screen, the totals and the solved flag sit next to transient display things like the animation mode, the move guard and the box selection. Code that only cares about the game itself, such as reading a solver's answer into the history, has to take the whole bucket and can touch display state it has no business with. I want the record of the game separated from how it is being shown, with behaviour unchanged. The solver bridge tests should keep checking the same outcomes.

Right now every test in the solver bridge suite reaches into s.Core().play for everything. The same struct answers "is the history cursor at the end", "which cell is the keeper shown on", "are the totals solved" and "is an animation still running". ParseUrdl is handed the level and that whole play struct, even though all it needs is the history, the shown position and the planned position it builds moves against.

The cause is that one struct holds two kinds of state with different lives. The history, shown position, plan and totals are the game: they persist, get saved and undone, and are what a solver answer is appended to. The animation mode and target, the guard toggle and the selected box describe what the window is doing at the moment. The keeper reach grid is neither; it is recomputed scratch. Mixing them means a parser or the step logic can change display fields by accident, and readers cannot tell from a signature what a function touches.

I split the state into core.game (a GameRecord holding history, shown, totals, planKeeper, planBoard), core.view (a ViewState holding animMode, animTarget, guardOn, boxSelected) and core.scratch for keeperReach. Functions then take only what they use: ParseUrdl takes the level and the game, while StepForward takes the level, the game and the view because it both advances the history cursor and drives the animation. I considered leaving one struct and only grouping fields inside it, or passing the whole core everywhere, but neither lets a signature say that a parser leaves the view alone, which is the point. A rename-only approach would also keep ParseUrdl able to write animMode.

In this file the edits follow the field's new home. The auto-play loops that spin OnAutoPlayTimerTick until the animation is idle now watch core.view.animMode, and the "played" check compares core.game.history.cursor with end. The failure cases read the history through a MoveHistory reference on core.game and still expect view.animMode to be IDLE. The moved-keeper case reads game.shown.keeperCell and expects game.history.end to be unchanged after Finish. The undo loop runs while game.history.cursor is above zero, with its limit of 100 unchanged. The bundled-solver test checks game.totals.solved and cursor equal to end. The hand-fed SOLUTION goes through ParseUrdl with core.game.

The edge I watch is anything that was written together across the split. StepForward used to read animTarget and move the cursor from one struct; now the two are separate arguments, and a caller passing a stale view would show the wrong frame, so the URDL text tests that set view.animTarget and view.animMode and loop until idle need to keep working. The editor test keeps references to both game and view and expects the walk to stop, with the cursor equal to shownMoves, when editing is toggled mid-animation; that still has to hold. Elsewhere the window code, persistence of GUARD and the click handling all probably need the same renames, and I still need to check every reader of the old struct.

What the tests should pin down stays the same: an answer with a title and CR LF is imported and plays to the end only when asked; missing, unfitting or non-solving answers report Failed, append the expected count and leave animation idle; a keeper moved during the run gets nothing appended; and a failed run never shows Solved. None of these expectations change; only where the fields are read from does.